Today the program refuses to start with "another copy is running" whenever it cannot create or lock its instance lock file, even when no other copy exists, for example when the runtime folder is unwritable. Asking only for help or version text also waits on that lock. When started with a standard stream closed, console lines can end up in the wrong file. Piping output into a reader that quits early kills the run at the next line. The program should refuse only when another copy really holds the lock, and its console output should hold up in these situations.

Right now `AcquireInstanceLock` picks `XDG_RUNTIME_DIR`, or `/tmp` when that is unset, opens `<title>.lock` there and tries a non-blocking `flock`. Every failure returns -1: open failing, flock failing for any reason, even an interrupted call. `main` treats any negative result as "another copy is running". So a missing or unwritable runtime folder, or a plain EINTR, turns into a false refusal. I want the result to say which case happened: taken, held by another, or unavailable. `main` should then stop only on held-by-another and run unguarded otherwise. The function will return that state and hand the descriptor back through a reference, with the handle reset to -1 first.

For the fallback I won't keep using a shared `/tmp/<title>.lock`. A name any user can create there could block everyone else. Instead I'll use a per-user folder under `TMPDIR` (only if it is absolute, trailing slashes trimmed), or `/tmp` otherwise, named with the uid and made with mode 0700. I accept it only if `lstat` shows a real directory owned by this uid. If group or other bits are set, I tighten them and give up if that fails. Opening the lock file itself adds `O_NOCTTY`, and `fstat` must show a regular file. `flock` is retried on EINTR, and only EWOULDBLOCK counts as held. The runtime folder is tried first, and only an unavailable result there falls through to the private folder. A lock actually held in the runtime folder is final.

Help and version should never wait on another copy. The start-mode choice in `RunCommandLine` is a chain of ifs. I'll turn it into a small table plus `FindStartMode`, so a new `NeedsInstanceLock(argc, argv)` can ask the same question about the first argument without two lists drifting apart. With no arguments the lock is still needed, since that is the window run.

For the console, a stream closed at start is a problem. If fd 1 is closed, the next `open`, quite possibly the lock file, gets number 1 and console lines get written into it. At startup I'll check fds 0–2 with `fcntl(F_GETFD)`, reopen each closed one on `/dev/null`, and remember which were closed. Writes to those streams then report failure with EBADF instead of pretending. I'll also ignore SIGPIPE with `sigaction`, so a closed pipe makes writes fail instead of ending the process. An ignored disposition survives exec, so `LaunchDetached` must put SIGPIPE back to default in the grandchild before launching the target. `ConsoleWriteLine` and `ConsoleWriteError` now return whether the whole line, newline and flush got out. They clear the stream's error flag so each call reports only its own line. `PrintLine` and `PrintError` in the command-line header become bool as well, though a run carries on regardless. I still need to check their callers and the header declarations for the new lock enum and startup helpers.

The `gClosedAtStart` array is indexed by `fileno(stream)`. That is fine for stdout and stderr, which are the only streams passed in. `ConsoleWriteError` flushes stdout first to keep ordering, and clears stdout's error so a failed stdout flush does not leak into later reporting.

Tests should cover these cases:
- A second process holding the lock yields a refusal.
- An unwritable or missing `XDG_RUNTIME_DIR` falls back to the private folder and runs.
- A fallback folder owned by someone else, or a link, leaves the run unguarded but still running.
- A non-regular file at the lock path counts as unavailable.
- `-V` and `--help` succeed while another copy holds the lock.
- Starting with stdout closed leaves the lock file empty, and the writes report failure.
- Piping into a reader that exits early lets the run finish with its normal exit status.